Once a screen reader or other assistive technology has been active, hidden result pages still lose their view, and closing a browser control deletes the view before its page. The engine keeps accessible objects owned by the view until the page's document goes, so both paths leave dangling objects. These need to stay alive as long as the document refers to them.

Today the destructor of CWebEngineBrowserControl calls m_lifecycle.DropView() first, then disconnects and deletes m_page, then deletes m_host. UpdateLifecycle calls m_lifecycle.Update(), and with viewOnlyWhenSeen a hidden page drops its view. Once accessibility has been on, the engine gives each node of the document an accessible object owned by the view, and the document holds it until the document itself goes. Either path can leave the document pointing at objects the view already freed.

I keep the rule that a page without a view is cheap. The session remembers whether assistive technology has ever been active, and Update takes that as keepView, so a hidden page keeps its view and only hides it. Checking QAccessible::isActive() alone is not enough: a screen reader that quits leaves the objects behind, so the session latches it. In the destructor the page goes first, then the view, then the host. A test should turn accessibility on, hide a page, and check that the view stays, hidden. It should also check that destroying the control with accessibility on leaves nothing dangling.